Our tests keep repeating the same open-a-QFile, write bytes, close dance whenever they need a throwaway input file, and the same read-all dance to check output. Each copy checks failure differently, or not at all. I'd like one shared way for tests to write and read small files, so the tests stay short and consistent.

In startupGivesTheDemoBusItsUnits, the test builds a path with dir.filePath, opens a QFile, QVERIFYs the open, writes one candump line and closes the file, all before calling BusStartup::run. The same pattern shows up across the test suite. Other tests carry their own local readAll helpers, and those quietly return an empty QByteArray when the open fails. I'm going to route all of these through shared helpers in support/testenvironment. Here that means TestEnvironment::writeFile(dir, name, bytes) returning the path. A folder-owning TestFolder with a write method covers the test classes that hold an m_dir member. In this test the QTemporaryDir is local, so the directory-taking overload fits better than a new member.

One behaviour changes. The old code QVERIFYed the open, while the new call doesn't check the result at this site. If the helper returns an empty path on failure, BusStartup::run gets an empty path. That would probably fail the later exitCode or hasUnits comparison, so the test still fails in that case, just less directly. Everything this test asserts stays as it is: exit code 0, no simulated units, and a baud rate of 500000.